The benchmark or replay driver produces a different sequence of right-click fill positions depending on which compiler builds it. That breaks comparing the two builds, such as a native build against a WebAssembly one, so both must produce the same action list from the same seed.

In the main loop, every fill_every-th step simulates a right click by calling form.PaintBox1MouseUp with two coordinates. Each coordinate is drawn inline from rng(), modulo width and height. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the x value first and another the y value first. When they differ, the same seed yields swapped draws, different click points and different fills. The lists from the two builds then diverge.

My fix is to draw x and then y into separate const ints before the call, so the statement order fixes the sequence. I keep the same modulo expressions and the same `continue`. On a compiler that already evaluated left to right, the output stays the same. Other calls in the loop that put more than one rng() draw into a single expression probably need the same check. A test should run the same seed under both builds and confirm the recorded action lists match exactly.